A comparison needs each listed site's figures as they stood at the end of a given local day. Today the history store answers one site and one day per call. On PostgreSQL each call aggregates over all of that site's rows up to the day. On SQLite each call reads every such row and walks them back in Rust-free C++ code. With many sites, each holding a year of rows, the comparison is slow and makes one round trip per site. The store should answer a whole list of site/day pairs at once, in the order asked, with the same results as now.

Right now TPgStore::FiguresAsOf calls a private helper, LatestAsOf, which builds one aggregate statement per call. It takes count(*) plus every latest-figure aggregate over data rows with site_key = $1 and riqi < $2::date + 1. It returns nullopt when the count is "0" and otherwise keeps only Row.Figures. The aggregates scan all of the site's rows up to the day. A comparison issues one such statement for each site, so the cost is sites times round trips times a year of rows.

I want the interface to take a vector of TSiteDay and return a vector of optional TFigures, in the order asked. The Postgres side then becomes one statement. It unnests two text arrays, sites and days, WITH ORDINALITY so every result row carries its position n. It computes before as day::date + 1. It left-joins LATEST for the site, then a lateral subquery for the latest row before the end. The shared helpers LatestRowBefore and FiguresAsOfColumns build the columns. With them, a metric the site never had is -1 at once, and a metric held by that latest row costs no walk. Only a metric missing from both falls back to walking back through older rows. The SQLite store shares the same helpers, so both backends stay consistent. I could loop the old per-site query instead, but that keeps the round trips and the full scans.

On edge cases: the result vector is pre-sized to the input, so a pair with no row before its day stays nullopt. The first selected column after n says whether r exists ("t"). Rows are placed by n - 1 rather than by arrival order. Site keys still go through SiteKey, and the arrays pass through PgArray. An empty input gives an empty result.

The header loses LatestAsOf. THistoryData::FiguresAsOf switches to the batch form, and its callers probably need updating to build the list. Tests should pin down order preservation and nullopt for a site with no earlier rows. They should also cover a day boundary: a row on the day itself counts, one on the next day does not. Finally, per-metric fallback to older rows when the latest row holds -1, with Postgres and SQLite giving identical answers.